The host's loop-back feeds each block's inputs with the previous block's outputs. When blocks come in shorter than the full block size, the effective delay between output and input changes from block to block, and the looped-back tone picks up clicks. The loop-back should behave like a real cable with a fixed delay of one full block of samples, whatever the block lengths are.

Right now ProcessOneBlock memcpys all kBlock samples of mOut into mIn before processing. When n equals kBlock this gives a clean one-block delay. With a short block it goes wrong. mOut holds the previous call's n samples, and its tail past n was zeroed afterward. So input sample i is the previous block's output sample i, and the lag equals whatever the previous block's length was. The lag jumps whenever the length varies, and some input samples come from zeroed padding instead of real signal. That discontinuity is the click.

I'll make the cable a ring buffer, mCable per channel, kBlock samples long, with a write position mCablePos. Before processing, input sample i is read from slot (mCablePos + i) % kBlock. That slot still holds the output written exactly kBlock samples earlier. After processing, the n new outputs go into those same slots and the position advances by n modulo kBlock. The delay is then exactly kBlock samples for any sequence of n. The ring starts zeroed in the constructor, so the first kBlock samples read silence.

Only the first n entries of mIn are filled now. That should be fine if the block reads only n samples, but I still need to check. A test should run mixed block lengths and confirm that input equals output delayed by exactly kBlock samples.